The data frame's test file does not match the formatting style the rest of the project is moving to. Its access specifiers sit flush left. Reference and pointer marks hug the name rather than the type. Lines wrap at about 80 columns where the project allows wider ones. Trailing comments have a single space before them. The gtest include sits after the Qt headers. Nearby sources are being brought into the shared style, so this file should be reformatted to match. That keeps formatting checks clean and future diffs limited to real changes. No test's behaviour or expectations should change.

The test file for the data frame works but is laid out in an older style. `public:` and `protected:` start in column zero. Parameters and loop variables are written as `const std::string &sql` and `const Case &c`. Many expectations are broken across two to four lines to stay near 80 columns, even short ones like the clipboard message check. The trailing comment after `btnDelClick()` and the closing `} // namespace` have one space before the slashes. `<gtest/gtest.h>` comes after `<QApplication>` and `<QClipboard>`. The header and core sources for this frame are being moved to a wider, Google-derived layout: one-space-indented access specifiers, `&` and `*` bound to the type, two spaces before trailing comments, and case labels on their own lines. The test file should follow them.

I would rather run the project's formatter over the whole file than hand-edit the spots I notice. Partial hand edits tend to leave a few stragglers, and then the next person's format run produces a noisy diff in an unrelated change. A full pass gives a file that the formatter considers stable, which is the point.

Most of the rewrapping is mechanical. `FieldComment` in `TestHost` collapses to one line. The `cases[]` initialiser entries join up where they fit. The `kFillerFirst + kFillerRows - 1` expectation fits on one line. The four-message vector in the aggregate test rewraps with its continuation aligned under the opening brace. The `Messages()` loop body moves onto the `for` line, which the style permits for a single short statement.

The one place I check carefully is the aggregate test's `Open` call. Its SQL is written as two adjacent string literals, split between `LOCK_MODE(NO ` and `LOCK)`. The formatter will not merge adjacent literals. It only moves them, putting both pieces on their own indented lines after `Open(`. The concatenated statement stays identical, including the space before `LOCK)`, so the query the test sends does not change.

The include reordering moves gtest into its own block ahead of the Qt headers. It needs a moment's thought, but these are independent system-style headers and nothing here probably depends on their order. The own header `ui/rdata.h` stays first. The header itself is changing alongside: it now includes the grid header directly instead of forward-declaring the grid classes, and it gains private drawing and popup helpers. Nothing in this test touches those helpers or needs new includes, so this file's edit stays purely cosmetic. I still want a compile to confirm the header's new include chain does not clash with anything the test pulls in.

No new test is needed, since no behaviour moves. The existing tests are the safeguard: row limits per owner kind, sort flipping, aggregate messages, clipboard text with comment titles, column width saving, and delete prompts. They should all pass with exactly the same expected strings and counts as before. Beyond that, running the formatter in check mode over this file should report no remaining differences. That is what tells me the pass is complete rather than approximate.